The test fixtures and helpers use the name `spec` for the archive description they build and open. This happens in the preview, composition, selection and export tests and in the shared `Open` helper. I want that name replaced by `plan` everywhere, so the test suite reads consistently and uses one term for the description an archive is built from. Test behaviour must not change.

`PreviewTest` holds a `const ArchiveSpec spec = EightFrames()`, opens it in `SetUp`, and its tests compare the shown image against `spec.frames[k]`. Several other places follow the same pattern. `ArchiveSelectionTest`, `CompositionTest` and its `ExpectStrip` helper use it, and so do the local variables and the `Expected` parameter in `SpriteExportTest`. The `Open` declaration in `ProgramTest` and its comment also say "spec". The only thing to fix is the wording. I am renaming the member to `plan` and updating every use in the same pass, so nothing refers to a name that no longer exists. This is a pure rename and leaves the type `ArchiveSpec` and the `EightFrames` builder alone. Renaming the type would be a wider change than wanted.

In this file the fixture member is the only thing to rename. Its uses are in `SetUp` and in the `ExpectFrame` calls, including frames 3, 4 and 5. The other test files and the `Open` parameter and comment in `ProgramTest` get the same rename. The `Open` definition probably uses the parameter name too, so it still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename changed no behaviour.